When split runs stream-copy pieces instead of re-encoding, a source that isn't Ogg Vorbis (MP3, FLAC, Opus, Ogg of another codec) reaches the Vorbis packet cutter. Such sources should get a clear "not Ogg Vorbis" reason for not being copied, so the piece falls back to normal handling.

Today copyObstacle in SplitRun rules out copying for fades, then builds a VorbisStreamCutter from record.FileName inside a try block when cutter_ is empty and no cutterProblem_ is recorded. Since the decoder layer now opens non-Vorbis files through libav, a split source can be any format, but the cutter only understands Vorbis packets. So what a non-Vorbis file gets is whatever the cutter's constructor happens to throw, or worse, a half-working cutter on an Ogg Opus or FLAC stream. The decoder already has a first-page check for the Vorbis identification header, kept private in an anonymous namespace. I'll expose it as a static AudioDecoder::IsOggVorbis and reuse it, so dispatch and copying agree on what counts as Vorbis.

Before constructing the cutter, I'll set cutterProblem_ to "the source is not Ogg Vorbis" when the check fails. That reuses the existing cached-problem path, so the check runs only once. An unreadable file also fails the check and gets this reason. That wording is probably fine, since decoding will report the real error. Tests should pin an MP3 and an Ogg Opus source yielding this obstacle, and a Vorbis source still being copied.